The chart tests look up user-facing strings by bare numeric keys such as "90470", "90501", "0168" and "0128". Nobody reading a test can tell which message, interval name or pie title is meant without searching the translation tables. A typo in a key goes unnoticed, and so does a key that has been retired. The GUI code is moving to named constants for these keys, and these chart tests should follow. The assertions should read as the text they expect, for example the period refusal, the weekly interval or the margin title. What each test checks must not change.

Today the held-price-chart and chart-window tests compare widget text against context->text or lookupText called with string literals. The period-below-one refusal for the commodity channel index is checked against "90470". The interval titles are checked against "90501" for one minute, "90502" for five minutes and "90508" for weekly. The account pie titles are checked against "0168" for floating P/L and "0128" for margin. The numbers mean something only to whoever knows the translation table, and a mistyped number would compile without complaint.

The production side is switching to named keys in the tc::gui::texts namespace, declared in gui/texts.h. ChartAnalysisViewController::showRefusal now uses texts::kPeriodMust1OrMore and texts::kDeviationMustNumber. PieChartViewController::updateLanguageStrings uses texts::kMargin, texts::kFloatingPL0168 and texts::kNoOpenPositions. If the tests keep the literals, the controller and its test would spell the same key in two different ways. A later renumbering would break only one of them, and that would show up as a confusing failure. So I include gui/texts.h here and replace every literal with its named constant: kPeriodMust1OrMore, kOneMinute, kFiveMinutes, kWeekly, kFloatingPL0168 and kMargin.

I considered comparing against the English strings directly. That would not work for the French and Russian checks, which must compare against lookupText in those languages. It would also tie the tests to wording that translators may change. Going through the key keeps the tests independent of language, and the constant keeps them readable. Some other test files add a local alias, namespace texts = tc::gui::texts. This file uses texts:: unqualified, so I expect it already sits inside a namespace from which texts resolves. I need to confirm that before relying on it.

I have to keep the meaning exactly as it is. Each constant must map to the same key string the literal had. kWeekly must still be "90508", because the unchanged tail of the language test still asserts the English title ends with "Weekly". The chart key check with "W" is not a text key and stays a literal. So does the titles().back() comparison against "Avl.Mgn", which is pie segment data, not a translated title. The comments "the second slot starts at M5" and "the title at once" stay attached to their assertions. Some of the longer lines wrap now, so I re-check that the streamed messages still apply to the same EXPECT.

Other files move the same way: the pie and analysis controllers, the network status, alert and news tests, the grid totals and the row menu rules test. I should grep for any remaining quoted four- and five-digit keys in the chart tests so this file ends up fully converted. The text constants also need to be constexpr and usable wherever text() and lookupText accept a key, so that no overload or implicit conversion changes.

No new behaviour needs testing. The existing assertions are the test, and they should pass unchanged against the converted controllers. The language test matters most. It should still show that the French title differs from the default one, that switching to Russian re-titles both open charts, and that returning to language 0 gives the English "Weekly" title. The check that chart.chart().key() still uses "W" confirms that renaming keys does not touch the stored chart identity.